The PulseAudio capture tests read the program's printed lines by redirecting stdout, but when one of them fails partway, the failure message lands inside the redirection and disappears. Their waits are also fixed, so a slow or loaded machine can fail them for no real reason. Nothing checks that opening the microphone keeps the terminal clean, and the audio libraries can print warnings there, such as the JACK plugin's complaint about long client names. These tests should report failures visibly, allow for slow machines, and confirm that opening the microphone prints only the program's own "[audio] " lines and nothing on stderr.

Both existing PulseAudio tests start gtest's internal stdout capture and then use ASSERT_TRUE while it is still active: on start_capture_pipeline, on the first "mic-volume" event, on each pulse.play, and on the dispatcher's done_cv. When one of these fires, the test returns early. The stdout capture is never closed, so the assertion text is swallowed and stop_capture_pipeline, set_pipeline_workers and set_audio_source never run. That leaves state behind for the next test. The failure you most want to see is the one you lose.

My fix is to make the capture window a straight run with no early exits. Each step records its result in a bool: started, streaming, played, dispatcher_ended. Later steps run only if the earlier ones succeeded. The pipeline is always stopped and the workers and audio source always restored. Only after the output has been collected do the ASSERTs run, with the captured text attached to streaming and dispatcher_ended so a failure there shows what the program printed. For played, I use played = played && pulse.play(...). Once a play fails, the later sentences are skipped, but the 1200ms silence after each one still happens, which is harmless.

For the capture I switch to the shared scoped helper that the other audio and ASR tests are also moving to. It has a take() that returns the out and err text, and an option to capture stderr as well. Probably its destructor prints whatever was captured if a test leaves without calling take(), and that is what makes the window safe. I prefer this to leaning on gtest's internal API, which cannot capture stderr at the same time without juggling two internal captures.

The timeouts get the same scaling as in the sibling tests. The dispatcher's 10s wait goes through testing::scaled, and so does RunProbe::wait. I still need to check whether app->wait_for already scales its 15s and 20s limits internally. The fixed sleeps are pacing for the audio, not limits, so they stay as they are.

The new test opens the microphone on the PulseAudio server with set_audio_source("mic"). It runs run_audio_capture on its own thread with a LiveRun generation, waits for one chunk, then ends the run and joins the thread. Stdout and stderr are both captured. It checks these things: the "Microphone stream active (" line appears, stderr is empty, every stdout line starts with "[audio] ", and audio_library_line finds nothing in either stream. One complication is that ALSA's jack plugin names its client after program_invocation_short_name. This test binary's name is long enough to trigger the plugin's warning, while the real program's name is not. So I temporarily set that name to "velamor" and restore it afterwards, which needs errno.h. Everything is restored before any assertion, so a failure cannot leak the changed name or the audio source.

What the tests should pin down: a failure inside the capture window is reported with its output instead of vanishing; the pipeline and settings are reset on every path; and opening the microphone adds no foreign lines on either stream. Because the new test runs against a live server, it depends on the shared capture helper really redirecting stderr at the file-descriptor level. C libraries write there directly, so a stream-level redirect would miss their lines. I need to confirm the helper works that way.